A backup killed half-way is currently recognised only by its file name. At start, the program deletes any file in the backup dialog's folder that merely looks like such a leftover, even a copy the organiser made on purpose. It also never checks the folder the backup window actually writes to. The restore screen refuses a genuine archive that happens to have such a name. Leftovers should be found in the folder backups really go to, and only real leftovers should be removed, whatever the organiser's own files are called.

Today a leftover is whatever matches the archive name followed by "." and six letters or digits. dataarchive::isPartialArchiveName decides this, and removePartialArchives deletes every match. Two things go wrong. Any look-alike file of the organiser's is deleted. And the folder cleaned at start is the one the file dialog remembers, not the one named by the "Loca_DossSauvegarde" setting that the backup window writes into. Archive writing is moving to the program's own lock-held temporary file, so the name test is being dropped everywhere. In LanctRestaurationSvgPpal the refusal therefore goes back to the plain "ends with ZIP" check. A name that only looks partial is no reason to refuse it.

This code also needs a way to read the real backup folder at start. I add one helper that returns the setting key, so frmexp can share it instead of its own literal copy. I add a second helper that reads the value through SettingsStore and trims it, so a blank or whitespace value comes back empty. The start-up tidy probably still needs a look to make sure it uses this folder. The test should kill a backup mid-write beside a whole archive and several look-alike files, in both the backup folder and the browsed folder. Only the leftover may go; every look-alike must remain.